A worker can be parked at any moment. That works while it posts to the event loop, but if it is parked while waiting on a condition, such as a Synchronize call waiting for its result, the condition's internal lock may stay held. The next notify then blocks on the parked thread. Parking must leave no lock held at all, including a condition's, and the test should cover this.

Today the dispatcher's workArrived and callDone conditions, and the thread's gate_, are std::condition_variable_any. The worker mutexes already defer a park until the lock is let go. A condition_variable_any, though, holds a lock of its own at the moment it releases the caller's. A park deferred to that moment parks the thread while it still holds the condition's internal lock, and the next notify waits on it forever. My fix is a condition that holds nothing of its own: a futex on a generation counter, read under the caller's lock. Under a thread sanitizer the futex wait is cut into slices so the deferred signal still arrives.

The current busy-worker test only calls Queue, so it never waits on callDone. I am changing it to alternate Queue with Synchronize on odd and even steps. That way repeated parking also catches the worker while it waits for a synchronized call, and the test can confirm that the event loop and the later Suspend and Resume calls never hang.